When a table set refuses a post (for example, saving a new posology row with no code from the navigator), the user gets the same error message twice: once from the set's own error box and again from the general failure handler. Each refusal should be reported exactly once. In the special-situations editor, a name the database refuses should be reported, and the editor should still close.

Today `reportFailure` simply calls `tratarExcecao()` for whatever is being thrown. Some table sets already have an `OnPostError` handler that shows the refusal in its own box. The `TableSetError` then propagates to the control that posted, and that control reports it again. I can't drop the generic report, because sets without an `OnPostError`, and other exceptions, still need it. So in the `TableEditors` constructor I wrap each set's existing `OnPostError`. The wrapper calls the original handler, then records the error text in a new member, `shownRefusal_`. In `reportFailure` I rethrow and catch `TableSetError`. If its text matches the recorded one, I skip `tratarExcecao`; anything else is reported as before. I clear the memo there, and also with a zero-delay `QTimer::singleShot`. That way a refusal that is shown but never reported does not mask a later, different failure with the same text. The memo only lives until the posting event has been handled.

The special-situations save-and-close path (BitBtn6Click) changes too. A database refusal there should go through `reportFailure` instead of being rethrown, so the editor closes anyway. Its test must change to expect one box and a closed editor. A new navigator test inserts a row, posts it, and expects exactly the one "Field 'CODIGO' must have a value" box.